When a tournament type is saved, the type file is briefly moved away to its backup name before the new file takes its place. A crash or power cut in that moment leaves no type file under its own name. Writing the new bytes can also block on, or write through, whatever already stands at the temporary name. The type file should stay present under its name at every moment, with old or new contents, as the tournament save already does.

Today `WriteTournamentType` opens `tempPath` with QFile (WriteOnly plus Truncate) through the local `WriteWhole` and syncs it. It then removes any old backup and renames `typePath` to `backupPath`, then renames the temp file to `typePath` without replacing. Between those two renames the type file has no file under its name. If the second rename fails, the code tries to move the backup back, which can fail as well. Opening with Truncate also follows anything left at `tempPath`, such as a link or a FIFO.

The tournament save now goes through the platform helpers, and I want the type save to follow the same rule. I write the bytes with `platform::WriteNewFile`, which creates the file exclusively, removes a stale regular file, and otherwise picks a free name beside it; that name comes back in `temp`. I clear the old backup with `platform::RemoveFile` and give the current file its backup name as well with `KeepUnderSecondName`, which makes a hard link or a synced copy. Then one `RenameReplacing` swaps the new file into `typePath`. With this, `WriteWhole` and the QFile include are no longer needed.

Unlike the tournament save, a taken backup name (`NameTaken`) counts as a refusal here. If the final rename fails, I remove the temp file and the backup I just made, and the original stays in place. I assume `RemoveFile` reports success when nothing is there; that needs a look. Tests should cover these cases: a failing final rename leaves the old type file untouched, a refused hard link falls back to a copy, and a FIFO at the temporary name is never opened.